Several statements in the calculator line-edit source run well past the project's column limit: the calculator keypad's key list, the text formatting in `CalcEdit::setValue`, and the Alt+Down/F4 condition in `CalcEdit::keyPressEvent`. They are awkward to read in side-by-side views and stand out against the rest of the code, which is being brought to the same width. They should be wrapped to fit the limit. Behaviour must stay exactly as it is, including the order of the calculator's keys.

Right now the keypad constructor builds its `keys` list in one long initializer. Some rows of that initializer overrun the width. `setValue` picks `formatFixed` or `formatGeneral` on one long line, and `keyPressEvent` tests Alt+Down or F4 in one long `if`. Nothing is broken in behaviour. The only problem is line length: these statements exceed the width the codebase is moving to. Other sources, such as the binding code, the tests and the screenshot tool, are probably getting the same treatment at the same time.

I will re-wrap only, changing no tokens. For the key list I will repack the entries so the middle lines each hold four strings, the last holds five, and the lines break cleanly. The order must stay exactly as it is: "C", "←", "%", "/", then the digit rows with their operators, then "±", "0", the system decimal separator and "=". Each button's object name is "Tasto" plus its index in that list, and its grid position probably comes from the index too. Any reordering would silently move buttons and break code that finds them by name. For `setValue` I will break before the `:` of the conditional so the two formatting branches line up. For the key test I will break before `||`, so the Alt+Down clause and the F4 clause each sit on their own line. I am not restructuring anything, for example pulling the key list into a table of rows or adding a helper for the shortcut check. That would go beyond a formatting pass and make the change harder to review.

No test needs to change. The existing tests that read `CalcEdit` text and value, and any that locate calculator buttons by "Tasto" index, should pass as they do now. It is worth a quick check that the number of keys and their order are the same after the re-wrap.